Tests that replace the tuner's audio input go through a process-wide hook. Every fixture has to install it in set-up and clear it in tear-down, and one fixture that forgets leaks fake inputs into whatever test runs next. The tuner's listener also decides for itself how to find the machine's input, so a test cannot give one listener its own source without changing that global. I want each listener to be told where its input comes from by whoever owns it, and I want tests to supply their inputs per instance. Nothing should be global and nothing should need restoring.

Today `TunerListener` takes a `CaptureTap&` and, in `openInput()`, calls `OpenBestAudioInput(&TunerListener::sink, this, m_deviceInput)`. Tests can only intervene through `SetAudioInputFactoryForTests`, a global `std::function` that `OpenBestAudioInput` consults. The listener test's `SetUp` installs a lambda that hands out `OfflineAudioInput` handles, and `TearDown` clears it. The tuner form's fixture does the same. This is hidden shared state, and it ties the listener to a single policy for choosing its input.

I'll invert it. The listener gets a callable that takes the sink and the context and returns an opened `AudioInput`, or null when there is none. `openInput()` calls that callable and also copes with an empty one by getting no input. The engine is the natural owner of the policy in the application: `AudioEngine::openInput` uses a factory set on the engine if there is one, otherwise `OpenBestAudioInput` with `m_host.capture()`. `Tuner` then builds its listener with a lambda that calls `engine.openInput`. Wrapping a freshly made input with the sink is common work for both the engine path and tests, so I'll expose it as `OpenedInput`, which returns null when the input is missing or fails to open. That keeps the `setFailing(noInput)` path in the tuner fixture meaning "nothing opened". The global test hook goes away, and with it the `<functional>` include in that header. The listener's header now includes `io/AudioInput.h` instead of the opener header.

In the listener test, the fixture's `openInput(sink, context)` does what the old factory lambda did: it returns null for `noDevice`, records the device, bumps `opened`, and returns the `OpenedInput` of a `Handle`. The listener member is built with a lambda that captures `this`, so `SetUp` and `TearDown` disappear. The member is declared after `devices`, `input` and `opened`, so those are ready before any call. The SDL disk-driver test passes a lambda over `OpenBestAudioInput` with its own `CaptureTap`. The JACK test passes one over `engine->openInput`, which takes the JACK client's input because the engine plays through JACK and no factory is set.

The existing tests should keep pinning the same behaviour: reopening after no device, counting opens, reading the flat A from the disk driver as "sdl", and taking the JACK path as "jack". Because the opener belongs to the instance, no test needs to restore anything afterwards.